The English message libraries shipped with the two programs, SalvaneRes.txt and VermutaRes.txt, are only checked for numbered messages. The programs also show dialog texts that are looked up by key, plus several newly used message numbers (308 in both, and 306 and 307 in Vermuta), and nothing confirms these are present. If any is missing or blank, users would see empty labels or missing captions. The shipped-libraries test should fail whenever any text the programs actually display is missing or empty.

The test walks the kShipped table. Each ShippedLibrary entry names a file, lists plainTexts (message numbers shown as they stand) and pathFormats (formats that take one UTF-16 text). For each library it checks those numbers through FindMessage and fills the path formats to make sure the placeholders are substituted. The programs now also read dialog strings by dotted keys such as "110.0" or "111.131" through library->Find. Those keys are not covered at all, and the plain-text lists do not yet include 308, or 306 and 307 for Vermuta, which the programs probably use now.

I'll add a third list, dialogTexts, to ShippedLibrary and fill it in for each library. Salvane uses dialogs 110 through 113. Vermuta uses 110, 111 and 113, but not 112, so the lists differ and have to be kept per library. The shared table is the right home for this. A separate test would duplicate the library loading, and a single common list would wrongly demand dialog 112 from Vermuta. The keys are plain const char* because Find probably takes a narrow key. I'll also append 308 to both plainTexts lists, and 306 and 307 to Vermuta's, keeping them in numeric order.

For each key the test asserts that Find returns a value, using ASSERT so it never dereferences an empty optional, and that the text is not empty. Both failures stream the key, so the message names the missing entry. The new loop sits after the existing filled checks and before the pathFormats loop, inside the same per-library body. The actual resource text files still need a look to confirm every listed key is present in both. Otherwise the test will fail at once, which is the point.